The file-list level controller carries the list's state and playback logic directly: its model, current item, selection, player, play and pause, delete, rename and reload. Callers such as trim mode, the panel presenter, file-list actions and the tests all reach into the view controller for this. That logic should live in one place that callers reach through the level, apart from the view code. Gesture and preview tests should keep passing unchanged in behaviour.

Right now every caller treats FileListTableViewController as the owner of the list's state. The screen gesture tests read current()->model().mode() and call current()->currentPlayer()->setCurrentTime(...). Trim mode calls resetPlaying, pausePlay and startPlay on the level, then fetches the screen's player and sets its time and the play slider by hand. The presenter, actions and preview tests likewise call selectedFileItemList, currentItem, isPlaying and paused on the controller. I'm moving that state behind a session that each level exposes, so callers go through level->session(). I'm not adding forwarding wrappers, because they would keep the controller's surface as wide as it is now. In trim mode, seekTo on the session replaces the null-checked player and the slider update. So seekTo probably has to tolerate a missing player and keep the slider in step, which needs a look.

In this test file the change is only the access path. Its assertions stay the same: the level is back at TopLevel after the swipe, the skip step is stored at once, and a plain click moves the time to about 9. If these pass through session(), the session's player is the one files()->currentPlayer() reports. The other call sites across the project still need updating the same way.